Pasting into the table editor loses or misplaces cells. If I copy a column with empty cells from a spreadsheet, or from the editor itself, and paste it back, the empty lines vanish and the values below move up into the wrong rows. A spreadsheet line that is short only because its trailing cells are empty is treated as ragged, so the paste stops there. Text from a PDF with a missing cell gets pasted partway. Copy and paste must keep every cell in its own row and column. Text whose layout can't be trusted should not be pasted at all, and the user should be told how to fix it.

Today ParsePastedText treats every line the same way. It splits each line into cells and, when a line's cell count differs from the first line's, stops there. PasteBlock then writes the rows before that line and names the rest in left_out, for example "第 2 行有 2 个单元格，第 1 行有 3 个：第 2 行起的 2 行未粘贴". A blank line gives no cells at all: "\r\n" alone parses to nothing. So a copied column such as "40\r\n\r\n48" loses its middle row and 48 lands one row too high. Pasting back what the editor itself just copied can therefore rewrite the table.

There are two sources with different meanings. A spreadsheet, and our own copy through ToTabSeparated, separates cells with tabs. It drops only trailing empties, so a short tab line is a full row whose last cells are empty and a blank line is an empty row. PDF text is split on whitespace. There a short line means some cell is missing, and nothing says which one. I plan to handle them differently. In tab-separated text I pad every line to the widest line with empty cells and keep blank lines as rows of empty cells. A text with no tabs whose lines all hold at most one cell is a single column, and each blank line is one empty cell there. In whitespace-split text with differing counts I paste nothing. The message explains that the missing column can't be known, and suggests writing "—" in each empty PDF cell or copying from a spreadsheet instead.

The current behaviour, pasting as far as it goes, is tempting to keep for PDFs. But it quietly writes partial data that looks right. Padding the PDF line on the right would be worse, because it shifts values into the wrong column whenever the gap is in the middle. Refusing the paste is the only honest option there.

A few edge cases need settling. A final line terminator ends the last line and doesn't add a row, so "40\n\n" is a value then one empty cell, and "\r\n" is exactly one empty cell. Only the empty string means nothing to paste. The existing normalisation of full-width spaces and the full-width minus should still hold, and I want full-width digits and the decimal point to come out as ASCII too. The wide-paste case in PasteOverwritesGrowsAndNamesWhatFellOff had a trailing short line "9". Padding would now fill that line and add a row rather than stop the paste, so I drop that line from the input, and the expected left_out there should mention only the columns past the table's right edge.

The editor's own test pasted a ragged tab line and expected one row. It has to use a space-separated PDF line instead and check that the row count and first cell stay unchanged. It should also check that a column with an empty line keeps its values in their rows.

Beyond the fixed cases, I want a property test. It builds the shipped database filled with data, blanks cells at random (and turns empty strings into NULL, since the editor treats them alike), and copies many random blocks from every table. For each block it checks three things. The parse of ToTabSeparated must equal the block. Pasting the block at its own place must leave the table unchanged. Pasting it into an empty table of the same shape must copy back identically. A fixed seed keeps it reproducible. It also counts the blocks, so a table that quietly drops out of the data makes the test fail.